When a grid is printed, each column title is squeezed onto a single line and cut off with an ellipsis if it is wider than its column. On screen, the same grid now wraps long titles onto several lines, so the column stays narrow and the whole title can be read. The printout should match. Long titles should wrap within their column and the title row should grow tall enough to hold them. Pagination must still fit the page, so that no rows run into the footer. Ordinary record and footer cells should keep printing on one line, elided as today.

Today `GridPrinter::print` builds a `Layout` with a single `rowHeight`. That height comes from the bold font's line height plus twice the padding. The title row uses the same height as every record row. `paintRow` draws every cell's text into a rect inset only horizontally, vertically centred and run through `elidedText`, so a title longer than its column ends in an ellipsis. The number of rows per page is computed by subtracting one `rowHeight` for the title row from the available room. On screen the grid header now wraps titles and no longer elides them, and default widths only cover the longest word of a title. That means long titles get truncated far more often on paper than they used to, which is why I'm making this change now.

The cause is simply that the print layout has no notion of a title row whose height differs from a data row's. I'll add a `titleHeight` to `Layout`. While walking the columns to build `edges`, I'll measure each title with the bold font's `boundingRect`. The measuring rect is the column's scaled width minus both paddings, and it is as tall as the page. The flags are centre alignment plus word wrap. The title height is the maximum of those measurements plus the padding, with `rowHeight` as the floor, so short titles keep the row height they have now. I'll put the flags in one constant in an anonymous namespace. Measuring and drawing must use identical flags, or the measured height and the painted text will disagree.

Another approach would be to keep a uniform row height and just draw titles with word wrap. That would clip the second line against the fixed cell height and gain nothing. I could also shrink the title font to fit, but that would drift from the screen behaviour, which wraps. Measuring first and sizing the row is the honest fix.

Ordering matters in `print`. The rows-per-page calculation has to move below the column loop, because it now subtracts `titleHeight` instead of `rowHeight` and only knows that value once every title has been measured. In `paintPage`, the cursor after the title row advances by `titleHeight`. In `paintRow`, the cell rect takes its height from `kind`. The text rect is now inset by padding vertically as well, which matches how the measurement added the padding top and bottom. For record and footer rows, that vertical inset still leaves the text vertically centred in the same spot, so those rows should look unchanged. Titles then draw with the wrap flags and no eliding.

There are a few edge cases to handle. If a column is narrower than twice the padding, the measuring width would go to zero or negative, so I'll clamp it to at least 1. A single word wider than the column can't wrap, so it will overflow or be clipped rather than elided, which I accept. If the titles are so tall that room becomes negative, `rowsPerPage` still clamps to 1, so printing continues, though that page will overflow. Columns beyond the page width still break out of the loop when drawn, but they are measured anyway, so an off-page title can make the title row taller. That is harmless. The `RowKind` enum is only being reformatted.

A test should print a grid with one narrow column and a multi-word title. It should check that the title row is taller than a record row, that the full title text is drawn without an ellipsis, and that rows per page drop accordingly. Short-title grids should keep the previous pagination.